The tone of 一 is wrong in a few counting contexts. In "杠铃片一片20kg" the 一 gets treated as the "one, two" counting pattern because of the following 二, though 二 starts "二十". In "段位从钻石一升到了大师" a rank's number and in "不是从1开始" counting from one should keep yi1. "他一升到经理" and "从一开始就错了" must keep the sandhi.

In KeepsCitationTone, the 数一数二 rule fires whenever previous == next and the character two past 一 is 二. That is too loose. In 杠铃片一片二十千克 the 二 opens a number, so I exclude the case where the character after 二 is one of 十百千万亿点. Nothing currently recognises 一升到/一升至 as a raised rank number, nor 从一开始 as counting from one. Both collide with common idioms: 一升到 meaning "as soon as promoted" and 从一开始 meaning "from the very start".

For the rank case I require next == 升 and afterNext 到 or 至. I also require i >= 2, a 从 earlier in the string, and a previous character outside 我你他她它们就才刚, so that 他一升到经理 keeps yi4. For counting from one I require previous 从, then 开始, and then either the end of the string or one of 数计编递排. 从一开始就错了 falls through because 就 is not in that set. A trailing 。 in "不是从1开始。" probably gets handled before this check, which is worth confirming. The letter-prefixed level (Lv.1升到) is handled separately by TextReader. Tests should pin down both sides: the rank, Lv.1, and 从1开始 should keep yi1, while the plate weight, 他一升到 and 从一开始就 take the sandhi.